Registering the server in ~/.claude/mcp.json rewrites the user's whole file. When that file has a key given twice in one object, or numbers that a double cannot hold as written (very large integers, long fractions, underflows like 1e-400), the rewrite quietly changes values or drops entries. The file should then be left exactly as it is. Ordinary numbers should still come back with their values.

Today the installer parses mcp.json, adds or replaces our entry under mcpServers and writes the document back out. It already leaves alone files it cannot extend: bad JSON, a non-object root, an mcpServers that is not an object, trailing content. But the parse-then-dump round trip loses data. The parser keeps only the last of two duplicate keys. A number such as 18446744073709551616, 0.1000000000000000000001 or 1e-400 becomes a double that dumps as a different value. So a "successful" install can silently corrupt the user's other settings.

I plan to walk the document with a SAX pass before writing, using the same parser. The pass records a duplicate key per object. For each float until the first loss is found, it compares the number's source text with what dump_json would produce. I won't compare the strings directly, because "2.50" against "2.5" or "1.0e2" against "100.0" would refuse harmless files. Instead I normalise both sides to sign, significant digits and a power of ten. Any difference means the file is left untouched, just as for the other hostile cases. Edge cases to settle: -0.0 versus 0, leading and trailing zeros, and huge exponent digit strings, which I clamp. I'll add the lossy and duplicate-key samples to the untouched-file test. A separate test checks that a mix of harmless spellings and exact big integers (12345678901234567890, -9223372036854775808) is rewritten with the same values and dumps as expected.